Several command handlers that answer through an output pointer each write their own check for a missing link and a missing output. Those copies can drift apart, and the shared helper's name hides that it also takes the link. The wanted outcome: all such handlers share one clearly named start, with the same error codes and the same order of checks.

Today `answeringLink` fetches `commandLink()` and returns kErrNotInitialized when there is none; per its header comment it also returns kErrNullPointer when `out` is null. `query`, getBreakEventStatus and isReadProtectEnabled call it. Meanwhile initTarget, pollBreak, stepTarget and queryStopMode repeat the same two checks by hand, in the same order: link first, then pointer. I rename the helper to `takeAnsweringLink`, because it assigns the caller's `link` before it checks `out`. The header comment should say that, and that `*out` is never touched. I also swap the hex literals in the header comments for the named constants, and have the hand-written handlers call the helper.

Edge cases: stepTarget must keep its romSize range check ahead of the link check. pollBreak can fold its transact and requireAnswer pair into `transactAnswer`. initTarget reuses `result` rather than declaring it a second time. Files that call the helper need the header where it is declared, probably RegisterCommands.h. Tests should pin down the error precedence: no link with a null out gives kErrNotInitialized, and a link with a null out gives kErrNullPointer, for each converted handler.